Our number formatting still differs from the spreadsheet application in a few places. A section that shows no digit of the value, such as "abc" or \r, should show no minus sign for a negative number, but today it gets one. Scientific formats with literal text around the E or the exponent, or with % or commas in them, need to match the application's cached results. An _x pad should give one blank only in the section where it is written, the last one included. Displayed values should match what users see in the application.

The literal-text cases in this file currently expect a leading minus sign on sections with no digits: "abc" at -5 is expected as "-abc", and A"TODO" at -1 as "-ATODO". That follows the rule in the kLiterals comment that a one-section format puts its minus sign in front of everything. The application only does that when the section actually shows a digit of the value. \r at -1 shows "r", and [Red]"neg" at -0.5 shows "neg". So I am dropping those two expectations from kLiterals and moving them, with the right results, into a separate table about codes without digits. The front-of-everything rule still holds once a digit placeholder or General is present: "n="General and "n="0 at -5 both keep "-n=5". Those two cases pin the boundary, so the new rule does not swallow the old one.

For scientific notation, the existing kScientific table only exercises bare codes. The cases that break are ones where text sits between the E and the exponent's digits. The sign belongs right before the exponent digits, after that text, so "|#.#|e+|#|" gives "|1.2|e|+5|", not "+|5|". The exponent placeholders pad the way an integer's do: ???? yields "+ 142", and 00000 yields "-00142". Zero shows "|0.|e|+0|", and a negative mantissa gets its minus in front of everything, "-|1|e|-5|". Percent signs and commas in a scientific section are shown or used for grouping as written, and they never scale. That is why "|#%e-#|" gives "|1%e5|" and "|#,e-#|" gives "|1e5|". I keep the two plain codes "#E+#" and "0E-0" alongside so the simple path is checked in the same table.

Padding needs its own table. _x should give one blank in whichever section it appears, including the last, and nowhere else. In "#,##0.00_);(#,##0.00)" the positive and zero results carry a trailing blank and the negative result does not. Once a third section without _) exists, zero gets no blank. When only the third section has _), zero gets one. The accounting code is the real-world case. I also check its text section through formatText, expecting " text ", because that path goes through a different entry point than numbers. The _€ case matters because the padded character is multi-byte UTF-8, so it has to count as one character and give exactly one blank.

The alternative I considered was adjusting the existing kLiterals rows in place. I rejected it because that would leave the comment about the minus sign going in front of everything sitting above rows that contradict it. A table with its own comment, naming where each expectation comes from, keeps the sign rule and its exception readable. The same reasoning applies to the exponent cases, which stay separate from the kScientific table.

The formatter itself has to change for these to pass, and I still need to read how it decides on the sign, places the exponent sign, and attaches padding per section. I should not assume any of that code. Sibling test files are growing alongside this one, with unusable codes shown as General and calendar letters, and I should keep the same FormatCase and expectShown style so the suites stay uniform.

Edge cases worth pinning are zero and negative values alongside positive ones, in every table where the sign or padding could differ. Otherwise a fix that only handles positives would slip through.